In the problem-goods screen, the question grid currently widens its "质量问题" (quality problem) column to fit long reason text. That stretches the grid and pushes other columns out of view. The column should keep its normal width and cut long text off with "…".

Right now initQuestionGrid and addLine both call fitColumns(VSQuestion, 960). That helper widens any column whose heading or shown value needs more room than the given width. A long free-text reason therefore makes the "质量问题" column as wide as its text, and every added line can widen it again. The shared helper is gaining an optional list of fixed keys: those columns keep the width and end long text in "…". The factory-return screen uses it for its "问题" column.

I'll pass {QStringLiteral("质量问题")} in both places the grid is fitted, so the column stays fixed after the first layout and after each added line. I prefer this to capping widths inside the helper, because dates and article numbers should still grow to fit. Hiding the column is not an option, since users need to see the reason. A test should check that a long reason leaves that column at the base width and elided, while the other columns still fit their contents.